The rural switch killed-run test and the other killed-run test each carry their own identical copy of the helper that runs the work in a child process and kills it at a given declaration step. The duplicate should go. Both tests should share one definition, so a fix or change to how kills are simulated happens in one place.

Right now RuralSwitchKilledTest has a `survived` method that forks an `os::testing::Child`. In the child it runs `work` with a hook that counts steps and raises SIGKILL at step k, and it sends 'D' on the channel if the work finishes. The parent reads the channel, waits, and expects a status of -1 or 0. KilledTest in the other test file has the same body word for word. That copy is the only reason the rural switch file includes `<signal.h>` and either file includes `../../os/child.h`.

I'll move the helper into a shared test header in the same directory, probably called `killed_at.h`, and include it from both files in place of those two includes. The signature and behaviour must stay the same: true only when 'D' arrives, the same status check, and the same step counting. That way the existing calls to `survived(work, k)` keep working, possibly through a free function or a base. The existing killed-run tests themselves are what pin this down. Every step k should still leave the folder with exactly the expected rural rows.